In SQL*Plus mode, PRINT shows a bind variable declared as NUMBER as if it were text, not the way a number column looks in SQL*Plus, with a right-aligned value under a right-aligned heading. Numeric bind variables (NUMBER, BINARY_FLOAT, BINARY_DOUBLE) should print like numeric columns, while VARCHAR2 ones keep their text layout. Scripts that PRINT results and compare the output depend on this. Bind variables should also keep working in queries and in EXIT.

Right now `printVariables` builds a `ColumnDesc` with `SQLT_CHR` for every variable, so the layout code treats a NUMBER variable as text. `variable()` already sorts the types: NUMBER, BINARY_FLOAT and BINARY_DOUBLE get a capacity of 130. But that result is not stored anywhere, so `TextBind` alone cannot say whether a variable is numeric. I will keep the numeric result from `variable()` in a set of names, `numericVariables_`, next to `variables_`. Adding a type field to `TextBind` would also work, but that struct is probably used for binding, and a side set is less intrusive. A variable can be declared again with a different type, so a name must be removed from the set when it comes back as a non-numeric type. Then `printVariables` uses `SQLT_NUM` for names in the set, and `QueryLayout` handles the width and the right alignment.

I will also move the `upper`, `lower` and `trim` helpers that several files copy into a shared text header. The tests should cover these cases. Setting a NUMBER and a VARCHAR2(5) variable through exec, then printing both, gives a 10-wide right-aligned V and a 5-wide S. Using both in a query works (`:v * 2` where `:s = 'ab'`). `exit :v` returns 42. With termout off, lines still go to the spool file but not to the terminal. With timing on, an "Elapsed:" line follows a query, matched by a regex because the time varies.